The run's dialog now asks which programmer firmware version is in use before it shows anything else. The run model cannot answer that question today, and it does not record what was answered. The run needs to supply the firmware version it knows, and the device result needs to keep what the dialog was told, so tests can check it.

Right now RunListener only promises to report what a run shows as it goes. Nothing in it covers the dialog's first question, the programmer's firmware version. DeviceResult keeps the latest version cells, whether Update is enabled, and the closing warning, but it has no place for the firmware answer. I'm keeping this inside the existing structures instead of adding a separate callback or result type. The comment on RunListener will say that each call names the programmer along with the firmware version the run has learnt so far, and DeviceResult gets a firmware string, where empty means the dialog was never asked.

There is an edge case. A run may reach the dialog before any firmware version has been learnt. In that case the value passed is probably still empty, and I need to check how the listener implementations handle that. Every RunListener implementation and every place that fills a DeviceResult needs to be updated. Tests should check two things. A completed run should record exactly the version the dialog was told. A run that never asks should leave firmware empty.